The offline render tool has no way to turn on pitch tracking the way the plugin's tuner can while audio keeps playing. Add a command-line option for this so scripted renders can cover that mode, and make sure tracking never changes the rendered audio.

Today the render tool test covers bypass, the tuner mute option (which must produce a silent file, checked by a magnitude of exactly zero) and value clamping through the set option. Nothing drives the state where the tuner analyses the signal without muting it. A new command-line option, which the test will call "--pitch-track", needs to reach that state in the processor. The parsing and wiring live in the tool's source, not in this test, and I still need to look at how the mute option is passed through so that tracking follows the same path.

The key property is that tracking only listens. So the test should render once with "--pitch-track", render once with no options, and compare the two files with the existing expectSameAudio helper rather than checking levels. That catches any accidental muting, gain change or latency that tracking might bring in. I will put it right after the mute check, because the two cases pair up naturally.